In the macro manager window, a refused new macro name gives no feedback. When the name is too long or already exists, the editor just stays open, whether the user clicked in the list or elsewhere. The macro page does explain such refusals. The window should show the same attention message so users know why. The rules for accepting a name should be the same everywhere.

Right now the acceptance rules for a new macro name are written out three times, and the copies differ. CEditShowList::CommitName closes the editor on an empty name or a missing set. It then checks Utf8Length against its own kMaxNameLength and notifies kNameTooLong, and only afterwards looks for a duplicate and notifies kNameExists. The macro page counts characters with its own NameLength, tests for a duplicate before the length, and closes the editor after showing a message. The dialog's CommitNameOnClick repeats the loop and the length test, then silently keeps the editor open. Its kIdMacroList handler explicitly shows nothing for the list's refusal events.

I will route all three through one shared CheckNewMacroName, which returns empty, too long, exists or accepted. I will drop Utf8Length, NameLength and both kMaxNameLength constants. Patching the dialog alone would leave the copies free to drift again, including in which refusal wins when a name is both too long and a duplicate. In the list, a switch keeps the current behaviour: empty closes the editor quietly, and the other refusals keep it open and notify. The dialog then answers those notifications with a message. The page text differs slightly for a click inside the list, so a helper chooses the text by refusal and by whether the click was in the list. The dialog also needs a ShowMessage that can be replaced for tests.

The test should check several things. Every refusal keeps the editor open and adds no key. Each message appears once, in the right wording for a click in the list versus a click elsewhere. A 12-character CJK name that takes 36 bytes is refused, while a short CJK name is accepted. I still need to confirm how the shared check measures length.